The data layer in TLDataBase0 reaches past the query object and calls the Jet translation layer directly. It does this to list the undefined input fields that CheckSQLString reports, and to type the columns of the covariate SELECT in GetCovariates. This duplicates logic that already sits behind the query object's parameter counting, including the make-table special case, so the two copies can drift apart. The query object should be able to report, without running anything, the names it treats as parameters and the typed fields a SELECT returns. The application code should use only that.

Right now CheckSQLString creates a QueryDef and then calls a local helper, UndefinedNames. That helper fetches the raw sqlite3 handle, translates the statement with jet::TranslateStatement and collects jet::UnresolvedNames for each piece. If it gets kErrTooFewParameters, it falls back to reading the names from the untranslated statement, because a make-table statement names its missing fields when it is read. QueryDef::GetParameterCount has the same try/catch and fallback, but it counts with CountUnresolvedNames instead of collecting names. GetCovariates calls jet::DescribeSelect on the handle and reads column.type.type. So the file depends on JetSql.h only to get around QueryDef.

I'll move the name-collecting logic into QueryDef as GetParameterNames and keep it in statement order. GetParameterCount becomes the size of that list, so the count and the names can't disagree. I'm choosing this over keeping a CountUnresolvedNames path next to it because two traversals would repeat the same mistake. I'll also add DescribeFields. It calls CheckOpen, wraps DescribeSelect, and returns FieldInfo values built with MakeFieldInfo from name, type and size, with ordinalPosition set to each column's index. GetCovariates then creates a QueryDef on the select and compares column.type directly. That lets the local helper and the JetSql.h include go away. The header needs <vector> and comments saying the statement isn't run.

Edge cases: a SELECT over a missing table should still throw from DescribeFields, with kErrTableNotFound, rather than return an empty list. The make-table fallback has to stay exactly as it is. Tests should check that the names come out in order ("Foo", "Bar" for a WHERE and select list that use both), that the count matches the names, and that computed columns are typed as dbInteger and dbText with the correct ordinal positions.